The window sprite banks are placeholder sketches today: each qdata/reqNNv sheet and datam/mutton01 holds a generic plate plus buttons and ticks, written in plain runs. The program draws windows whole and in place with its fast drawer, so these sheets need fill runs, like the control panel, menus and watch. The confirmation box in particular should get real art laid out to the window layouts at 640×480 and 320×200, so it can be drawn and tested properly. The menu's close button also needs a highlighted form for when the pointer is over it.

Right now `window_bank` builds each window sheet from a bevelled plate, a run of sized buttons in pressed and unpressed pairs, tick and arrow glyph buttons, and four panel glyph buttons. The plate goes through `plain_run_sprite`, and `button` is called without a runs argument, so probably in plain runs. `write_interface_sheets` writes that bank for every kind from 0 to 13 except 7 and 8, and writes one half-scale bank to datam/mutton01. The comment on `Runs` says only the control panel, menus and watch take fill runs, but windows are drawn the same way, so their sheets are in the wrong encoding.

The first fix is the encoding. The plate goes through `encode(..., Runs::fill)`, and every `button` call in `window_bank` passes `Runs::fill`. That assumes `button` takes a runs parameter. It probably does, since the other sheets already use fill buttons, but I still need to check its signature and its default. I'll also add windows to the list in the `Runs` comment so it stays accurate.

Second, the confirmation box (kind 4) gets art drawn to its real layout and no longer uses a sketch. The layout comes from text sources, layout/windows-640x480.txt and layout/windows-320x200.txt, which I read with `set.source_text` and parse once, before the loop. The drawing code lives in a new header, window_art.h, as `confirm_box_sprites(palette, layout, high)` beside `parse_window_layout`. Keeping it out of this file keeps the layout parsing and geometry testable on their own. For kind 4 the high-resolution sprites replace the bank. Every other kind keeps `window_bank` at scale 1.0.

The 320×200 case is harder, because datam/mutton01 is one shared bank for every window. I build it from the low-resolution confirmation sprites first and then append the half-scale sketches. The sketches skip their first element, the old plate, since the confirmation box provides its own. Any code that looks sprites up in mutton01 by index will see different numbers. The confirmation box's indices are fixed by its sprite list, but the sketches move. I need to check the window-drawing side for hard-coded mutton01 indices, and check what `window_bank`'s layout assumptions mean for other windows at low resolution.

Separately, the menu sheet's close button gets a lit state at sprite 20. I turn the existing single block into a loop over lit false and true. The lit plate uses lighter shades (6, 1, 7 and not 4, 6, 1), is drawn pressed in, and has the cross shifted one pixel down and to the right. The unlit sprite 19 keeps its current arguments exactly. The gap-filling loop after it only acts on sprites whose width is still zero, so giving slot 20 a real sprite is harmless. I should make sure slot 20 was not already used by something else in the menu sheet, and that the sprite vector is at least 21 long.

Tests should pin down several things. The kind 4 high sheet equals `confirm_box_sprites` with the high layout. datam/mutton01 starts with the low confirmation sprites, and its length equals those plus the sketch bank minus one. Every window sheet sprite decodes as fill runs. Menu sprites 19 and 20 are both 14×14 at scale 1, differ in pixels, and 19 is unchanged from before. Decoding and redrawing should round-trip to the source images.